Several window and dialog procedures each carry their own copy of the code that stores a state object in a window's user slot and reads it back: the main compose window, the address book dialogs, the option dialogs and the About box. The copies have drifted apart, for example in whether they return a pointer or a reference. I want one shared way to keep, fetch and clear that state, with the main compose window using it, and no change in behaviour.

Today the main window procedure stores the new ComposeWindow in GWLP_USERDATA on create with SetWindowLongPtrA. ComposeWindowOf reads it back with a raw GetWindowLongPtrA cast, and WM_NCDESTROY zeroes the slot before deleting the object. The dialogs do the same against DWLP_USER, the address book and option dialogs each with its own DialogOf and KeepDialog templates. I'll move this into a shared header of small templates. StateOf and KeepState take the slot index as a template argument so that GWLP_USERDATA and DWLP_USER go through the same code, and ForgetState clears a slot. ComposeWindowOf then becomes a one-line wrapper over StateOf. I'd rather have one parameterised helper than a separate window variant and dialog variant, because the only difference between them is the index.

The order on teardown must stay the same: clear the slot first, then delete. That way a message arriving late finds null rather than a dangling pointer. Before the create message, the lookup still returns null, so the existing null check after it keeps working. I'm also dropping ComposeContextOf here, so any caller of it elsewhere probably needs to go through ComposeWindowOf(...)->context instead, and I still need to check that. A test should pin down three things: state stored on create comes back from the lookup, the lookup returns null after WM_NCDESTROY, and a dialog's DWLP_USER slot round-trips the same pointer.